Every veltool command runs the full start-up self-test, checking every primitive (the library's and age's) and waiting for libcrypto to start. A hash command needs only its one digest, so it pays for checks it does not need. A command that knows exactly which primitives it uses should check only those.

Today the header offers one entry point, StartupSelfTestRefusal(), which checks every known answer before any command runs. I want a second overload that takes the names of the known answers to check. These are the captions the answers already carry, such as "SHA-256" or "XXH128". I prefer an overload to a default argument because existing callers keep the whole check unchanged, and the header only needs <span>. On the command side, a hash command reports the digest it will compute. When nothing can be named beforehand, as when --check lists decide what is computed or the algorithm is unknown, it reports nothing, and nothing means every primitive is checked.

For this to work, the modern digests need their own entries in the library's known-answer table: SHA3-256, SHA3-512, BLAKE2b and XXH128. A narrowed check has to run each chosen answer that exists, and a name with no matching answer has to add no failure. Tests should pin down three things. A broken primitive is reported only if it was chosen. Choosing an unbroken one reports nothing. The mapping from hash options to primitives gives MD5 by default, one caption per algorithm, and nothing for check mode or an unknown name.